Desktop actions are scattered. The properties dialog's "locate in folder" only opens the catalogue's folder, while the xgettext manager shows the file selected in the file manager. Both should select the file, and opening the external editor should live with the other desktop actions.

Today this file both computes the editor's program and arguments (Editor_Launch, Substitute_Editor_Argument) and starts the editor. Open_In_External_Editor reads Options.Editor.Path and Parameters. It then calls Foundation::Open_Document when Use_Desktop is set, or Foundation::Launch_Detached otherwise. That one function is why the file pulls in launcher.h and options.h. Meanwhile Show_In_Folder sits privately in the xgettext manager, built on dbus-send, and the properties dialog just opens the folder URL.

I am moving the starting side into one desktop module, with Show_In_Folder and Open_Document alongside it. This file then keeps only the pure computation and drops both includes. The header gets a pointer to the new home. The behaviour should stay the same: desktop open when Use_Desktop is set, otherwise a detached start with no shell, and a failed start is not reported. Every caller of Open_In_External_Editor still needs a look so it includes the new header.

Tests should check two things. Locate should record a Show_Item request carrying the absolute file path. With no file manager on the session bus, the folder should open instead.